When another program or a sync service changes the library file, the merge is handed to the views as a brand-new library. Lists therefore rebuild, and selection and scroll position are lost, even when only one prompt was added. Changes that came in while the app was closed are never reported at all. Merges should reach the views as the actual rows inserted, changed and removed, so lists update in place. At start, the user should be told what changed in the file since the last run, just as a live merge is reported.

Right now applyMerge takes a LibraryMerge::Result and a source path, takes the result in, and tells the views. The outside-change test for a prompt added elsewhere spies on promptsReset, so the views probably learn of every merge through a reset. That costs a lot on a large library. It also throws away whatever a view holds per row, which is too much for a change that touches a handful of prompts. The row signals the library already has are enough to describe a merge, provided the steps from the old rows to the new ones are known.

So I want a merge to carry, besides its result, the runs of rows it removes, inserts and changes (a RowChanges). Those steps, the set of all tags and a SearchIndex for the result should all be worked out on the worker, next to the merge itself, so the UI thread only swaps them in. I will bundle them in a Merged struct and pass that to applyMerge. The library may be edited while the worker is merging. In that case the steps no longer fit the rows, so mergeOnWorker has to merge again against the library as it is then, rather than apply stale steps.

The order of signals needs care. The whole result goes in first, then the steps are emitted. Removed runs give positions before the change, while inserted and changed rows give positions after it, matching what the signal comment already says. A listener that reads the library at an inserted or changed position then gets the new prompt. Some listeners walk the whole library on every signal, so a merge with many scattered runs would cost more than a reset. Above mergeRowSignalsMax runs, the merge falls back to one promptsReset. During emission, isApplyingMerge is true, so a view that would redo work per signal can wait for outsideChangeMerged, which now comes after the row signals.

The second gap is changes made while the app is closed. Live merges have a base to compare against, but at start nothing records what the library was at the last run. I want the library as last read or written kept in the state folder, set up once the library has loaded. If the file differs from that stored base, the change is worked out as a merge would see it and reported through outsideChangeMerged. The library itself stays as loaded, since the file is what was just read. If the library was not loaded completely, no base is kept, because that file gets set aside. Moving a merged conflict copy also needs a clear order: write the merged library first, then move the copy, so the copy is not lost if the write fails.

A few helpers have to change alongside this. The merge log line should be shared between live merges and the start-up report. update() can check the old position before searching for the id. The conflict-copy id test will expect ids drawn from the copy's content, so that two machines merging the same versions make the same copy.

Tests should pin down four things. In the merge tests, applying a merge's row steps to the old rows, taking inserted and changed rows from the result, must give exactly the result. A prompt added outside must arrive as promptsInserted and not as a reset. A view's rows must change in place. After a restart on the same file, changes written while the library was closed must be reported once at start.